In the free panel's window procedure, most messages go to small named handlers. Two do not: WM_NCCREATE and WM_NCDESTROY are still handled inline in the switch, and the WM_NCDESTROY branch explains itself with a trailing comment. That makes the switch uneven and harder to scan. The switch should read as a plain table of one-line dispatches, with each lifecycle step documented where its handler is written. Behaviour must not change: the record starts out empty at creation, and anything still attached at final teardown is released.

Right now ctl_free_proc reads the instance record with ctl_get_instance_data before it switches on the message. WM_CREATE, WM_DESTROY and WM_MOUSEACTIVATE already go to free_create, free_destroy and free_mouse_activate. WM_NCCREATE is handled inline: it clears the instance data to nullptr and then returns DefWindowProcA. WM_NCDESTROY is also inline: if self is non-null it calls free_release, then calls DefWindowProcA. The branch comment explains that this is the last message, so a record must not be left behind.

I am moving each of these two into its own static handler, placed next to free_destroy. Each gets a short comment on its role. WM_NCCREATE arrives first and nothing has been allocated yet, so the extra bytes are cleared whatever they hold. WM_NCDESTROY arrives last and catches a record that no WM_DESTROY released. free_nccreate does not take self. The value read at the top of the proc comes from bytes that have not been reset yet, so passing it in would only invite misuse. free_ncdestroy does take self, following the same pattern as free_destroy. Both keep passing the actual message constant to DefWindowProcA, so the forwarding is unchanged.

Nothing outside this function should need to change. A test should still confirm three things. First, a freshly created panel starts with a null record. Second, destroying it normally releases the record exactly once, with no second release at WM_NCDESTROY, which presumably depends on free_destroy clearing the data; I should check that. Third, a window torn down without WM_DESTROY still has its record freed.